The table of requests that a plug-in makes to the host from inside a call, each paired with what the host does in response, has become hard to read. Its columns drift: rows with the long opcode `audioMasterGetCurrentProcessLevel`, the long action `askForTheEditorsRectangle` or the longest row names no longer line up with the rest. That makes it easy to misread which opcode, flag, action, count or expected outcome belongs to which row. The rows should line up in clean columns so each one can be scanned and compared at a glance. Every row must keep its exact values and its place in the order.

The table `requestsFromInside` lists the scenarios in which the plug-in, while talking to the host, triggers a host action. Each entry gives a name, the host opcode the plug-in is calling (`audioMasterGetTime`, `audioMasterGetCurrentProcessLevel` or `audioMasterWantMidi`), a boolean, the action the host takes (`switchOff`, `newRate`, `openTheEditor`, `closeThePlugin` and so on), an integer, and the expected `Afterwards` state. The data is right. The layout is the problem. The first rows are spaced for `audioMasterGetTime`, and other rows have longer opcodes, longer actions and a name too long for the first column. After that, each row uses its own spacing.

That matters more here than in most tables. The interesting facts are small differences between rows: the boolean is `false` only on the three `audioMasterWantMidi` rows; the integer is 1 only for `CloseWhenAskedForTheTime`; the outcome is `silent` for switch-off rows, `closed` for the close row and `processes` elsewhere. When columns wander, those exceptions no longer stand out, and a reviewer adding a row can easily put a value in the wrong field without noticing.

I am choosing to pad every field to the width of its widest entry. The name column is sized to `SwitchOffWhenToldOfMidiBeforeAnySwitchOn`, the opcode column to `audioMasterGetCurrentProcessLevel`, and the action column to `askForTheEditorsRectangle`. Both boolean values get the same column so `true` and `false` start together. I considered the other approaches the code invites. Shortening the names is out, because they are probably how the scenarios are identified when they run. Shortening the opcodes or actions would mean renaming things used elsewhere. Splitting the table by opcode would scatter related rows and change their order. Plain alignment changes only whitespace, so it is the least risky option.

The edge case is keeping the content exactly the same. Every string, opcode, flag, action, count and `Afterwards` value has to come through untouched, and the rows stay in their current order, since the order may determine how the scenarios are indexed. I will compare the table token by token against its current form once it is realigned, not trust my eye. The trailing comma after the last row and the closing of the anonymous namespace also stay as they are.

The same tidy-up fits the neighbouring test table of event lists, `listsWithoutAllocation`, which has the same drift, and its comment reads better with the condition ("while the plug-in is on") first. The other edits in the same pass are unrelated to this table:
- `__sanitizer_install_malloc_and_free_hooks` is declared directly instead of relying on a header.
- `areAllThere` becomes an explicit loop.
- `ProcessCallScope` keeps its innermost pointer in an inline `thread_local` so the constructor and destructor can be defined in the header.

None of them touches the data here.

No new test is needed, because behaviour does not change. What should hold is that the existing scenarios built from this table still produce the same set of cases, under the same names, with the same expected outcomes. The whole suite should compile and pass unchanged. If any case were renamed, lost or given a different outcome, that would show a value had been disturbed during realignment.